Printing cheques has two separate ways of writing pages. The window prints through the cheque form, with a special "run" mode for PDF files. The batch command keeps its own printer-or-PDF code, with its own wording and its own offset handling. The two can drift apart, and they already word failures differently. In the window, every failure reads "could not be opened", even when the real cause is something else, such as a page that does not fit. The window and the batch should send pages through one shared path, behave the same for a printer and for a PDF file, and tell the user the actual reason a print failed.

Today `TPrintChequeForm::Output` does two jobs. Normally it applies the cheque page, takes the printer's offset (none in a preview), and prints one job through `printService()`. It names the destination with the local `Destination` helper so the failure message can say what "could not be opened". Inside a run, set up by `beginRun`/`endRun`, a PDF target gets one long-lived `m_runPainter` with `newPage` per cheque, and `endRun` closes the file and returns `m_runPages`. `target()` gives the register name. After a failed job that leaves the `QPrinter` Active, `Output` builds a fresh printer with the old choices. `reportFailure` always says "%1 could not be opened" with `m_destination`. Separately, the batch command has a `BatchOutput` class doing the same printer-or-file split with its own strings.

The cause is that page output lives in two places, and one of them is tangled with the form's run state. I want a single page-output abstraction. It has a printer output that runs one job per page, moved by the offset, and a PDF file output that holds every page. Each step reports an optional reason string. Both the window and the batch can then use it. Making the batch call `beginRun`/`endRun` is not an option, because it has no form, and keeping a painter on the form would leave the duplication in place. So the form gets `openOutput()`. It picks a `PdfFileOutput` when `WritesAFile`, and otherwise a `PrinterOutput` with `RegisterName(p)` and `offsetOf(printerName()).inForce()`. It wraps the choice in a private `Kept` class. `Destination` moves out as `DescribePrinter`, so `PrinterOutput` can name the printer inside the job, while it still knows the file.

`Kept` forwards every call. On each `send` it records `m_page` from the page sent and `m_lastOffset` from the inner output, and every step sets `m_failed` from its result, so `lastPage()`, `lastOffset()` and `lastOutputFailed()` keep working for callers. The stuck-printer renewal becomes `renewStuckPrinter()`, run from `Kept`'s destructor. The inner output is reset first, because `PrinterOutput` holds a reference to `*m_printer`, and replacing the printer while the output is alive would leave that reference dangling. The renewal uses `m_page.portrait` and returns early if there is no printer or it is not Active.

`Output` becomes a test print. A preview goes to `previewPage`, which paints a `LaidOutPage` with no offset, and `m_failed` is still cleared afterwards. A print opens an output and runs start, send, finish and commit, stopping at the first reason it gets. `reportFailure` becomes public and takes that reason, so the message reads "The cheque was not printed: %1. %2". `PrintCalibration` passes its own "could not be opened" reason, built from `DescribePrinter`.

There are some edge cases. The print service may hand the paint callback a different device from the one the page was laid out on. `PrinterOutput::send` lays the page out again and reports "does not fit" instead of painting it wrongly. An empty printer name stays "the default printer", untranslated, in the register. A file gets no offset. The callers of `target()`, `beginRun` and `endRun` still need a look; the main window's print loop probably moves to `openOutput()` and the shared run code. The batch drops `BatchOutput` for the shared output, which is also a good moment to read money.txt the same way the window does.

Tests should pin down several things. With a fake print service whose painter cannot begin, `Output` reports a message containing the printer's description and "could not be opened", `lastOutputFailed()` is true, and the printer is no longer Active afterwards. A PDF target written through `openOutput()` holds one page per cheque in a single file. `lastOffset()` carries the printer offset for a printer and none for a file. A preview never reports failure and never applies the offset.